Links to folders inside the page folder are copied as ordinary folders. A handful of them can make a small folder look endless: two links in each folder to the next doubles the content at every level, and packing runs on and on. The walk should stop at a sensible bound and report one clear error.

Today the planner walks every folder a link leads to and pushes each entry onto plan_.entries. The only guard is walking_, which catches a link back into a folder that holds it. That stops cycles, but it does not stop multiplication. Twelve folders that each link twice to the next are not a cycle, yet they yield 2^12 copies of the last folder. A depth limit would not help, because the growth is in width. Removing duplicate targets would change what gets copied, since links are meant to become real folders.

So I will track how many links lie on the current path with links_deep_, and count only entries added while it is above zero. Large real folders then stay unlimited. The bound lives in FolderWalkOptions as most_linked_entries, with a default of 10'000. Before each Consider in Walk, a check reports the error once, against the source path, and skips the rest. The test builds the twelve-level chain with a bound of 100. It expects exactly one error message and 101 entries: f0 plus the first hundred that its links bring in.